While a trip is playing, the next and previous buttons still move through the recording list's rows, so the trip is dropped instead of moving to its neighbouring recording. Within a trip, next should open the trip's following recording from its start and play it, and previous the one before. Past the trip's last recording, next should end playback as it does after the list's last row. Before the first recording, previous should do nothing, as on the list's first row.

Today `PlayNext` always plays the catalogue's next row and `PlayPrevious` its previous row, with no regard to `m_trip`. `UpdateTimeline` also calls `PlayNext` when a trip reaches its end, to carry on with the list. I'll route both buttons to a new trip step when `m_trip` is set. The end of the trip in `UpdateTimeline` then has to call `PlayRow(m_pCatalogue->NextRow())` directly, or it would start stepping inside the trip.

The choice of target belongs in `TripTimeline` as `StepFile(file, forward)`. It moves to the next or previous index and passes over recordings with zero duration, the same way `Locate` does. It returns nothing past either end or for an index out of range. In the dialog, `StepTrip` treats nothing going forward as the end of the list (`PlayRow(RowCount())`). Nothing going back does nothing. Otherwise it calls `OpenTripFile(file, 0)`, starts playing, prepares the next file and refreshes the timeline.

Because stepping works on file indices, the trip's entries must line up one-to-one with the trip's recordings and their durations. `PlayTrip` currently skips a recording whose catalogue entry has the same path as the previous one, so a front and rear pair yields one entry. That probably leaves `m_trip->file` out of step with the trip's list of recordings, which the tracks and an attached GPX's part of the trip also follow. I'll drop that skip, so every readable recording is pushed along with its duration. The unit test should pin down `StepFile` with a zero-length recording in the middle and at the end, both ends, an index out of range, and an empty timeline.